Tests for the animation support can only check a made GIF frame by its centre block colour. They need the expected colour of every pixel of any frame, for example to build or check other animated pictures, such as WebP, against the same frames.

Today this test-support header offers the made GIF itself and the colour of each frame's centre block. The generator already knows each frame's pixels as palette indices (its frame_pixels). However, put_palette writes the stripe greys and then the block colours inline into the output string. That leaves no way to turn an index back into an RGB value. I will move that mapping into one palette_colour function. put_palette will write from it, and a new declaration here will map a frame's indices through it. The colours a test expects then cannot drift from the bytes the GIF holds. Decoding the made GIF inside the tests would also work, but then the expectation would depend on the decoder under test.

The header needs <vector>. The order must be stated: 0xRRGGBB values, row by row, one per pixel. A test should check the result has width times height entries. It should check the centre pixel equals made_gif_colour(frame). Ideally it should also check that a decoded frame matches pixel for pixel.